Opening a JPEG, TIFF or PNG and saving it again silently drops the embedded colour profile and EXIF block. Colour-managed pictures come out looking wrong, and camera metadata is lost. The image object should keep a decoded file's ICC profile and EXIF data, let callers read, replace or clear them, and have encoders write them back out where the format allows.

Right now the image's ImageInfo keeps only the EXIF orientation. It has no place for a profile or a raw EXIF block, so each codec throws them away after decoding. I want to put a single VxMetadataRef in ImageInfo, defaulting to null when there is none, and give the image class getters and setters for the ICC and EXIF bytes. The setters rebuild the reference through vx::WithIcc and vx::WithExif rather than changing shared bytes in place, which should make copying an image cheap. An empty span clears the entry. The getters are declared here and defined out of line, probably in the source next to core/vx_metadata.h.

The codecs then hook into this. JPEG saves APP2 markers, reads the profile and keeps the EXIF block, then writes APP1 and the ICC profile on encode. TIFF reads TIFFTAG_ICCPROFILE and writes EXIF only for a single-page file, since the pages of a multipage file share no block. PNG writes an iCCP chunk when vx::ProfileFits allows it. Tests should check a JPEG round trip keeps identical ICC and EXIF bytes, that the data survives an image copy, that an empty setter clears it, and that a multipage TIFF leaves out EXIF.